In the page composer, deciding whether a text item is a figure means one thing: it was placed as a number, or its text reads as one, such as "(12.5)" or "4.5%". That test is written out separately in three places in `SeparateRules` and `Flush`. The copies can drift apart, and then rule spacing, label and heading detection, and figure alignment would each treat the same item differently. One shared definition is wanted, with no change in behaviour.

Right now `SeparateRules` uses `it.placement.number || ReadsAsFigure(it.text)` to decide which blanks count toward `figureBlank`. The `worded` lambda in `Flush` spells out the negation inline next to the standalone check. The loop that collects `figures` repeats the positive form again. All three mean the same thing, but nothing ties them together. `LabelBeside` on `Item` also talks about "a text not placed as a figure," so the idea really belongs to the item. I'll give `Item` a const member `Figure()` that returns `placement.number || ReadsAsFigure(text)`, and call it from all three places. I'm declaring it in the header but defining it in this file, presumably because `ReadsAsFigure` is available here. A free helper taking an `Item` would also work. A member reads better next to `Right()` and `LabelBeside`, though.

Behaviour has to stay exactly the same. In `worded`, `!number && !standalone && !ReadsAsFigure(text)` becomes `!Figure() && !standalone`. That is logically identical, and since every operand is a side-effect-free check, reordering them changes nothing. The empty-text skip in `SeparateRules` still runs before the figure check. Existing tests on rule separation and on label/heading/figure classification should pass untouched. A small test could check that `Figure()` is true for a number placement with plain text and for a bracketed or percent string, and false for ordinary words. `LabelBeside` probably deserves a look to see whether it should use the new member too.